The SQL layer is about to refuse any write of the data database made outside a write step. This timing program lays out its data sets and times a few raw statements with plain statements, so it would start failing. It needs to keep running as before.

Right now main() sets up the offscreen platform, creates the QApplication, calls setUpPaintThreads() and optionally turns off native fetch. It does nothing about write steps, because none were enforced. Once execSql, execPrepared and RecordSet::run consult writeguard::refusal, every seeding statement here that runs outside a Locking SqlTransaction would come back as an error, and so would the raw statements being timed.

I could wrap each seeding write in a step, or use a scoped allowance like the tests' FixtureWrites. But this is a harness, and its setup is deliberately plain SQL. One call to writeguard::allowOutsideStep(true), made early in main before any database work, is simpler, and it leaves the timed statements unchanged. The windows being timed still write through their own steps. Catching stray writes is left to the test suite's refusal observer. To check it, the program should still run to completion.